When the compass module is unplugged in the middle of a calibration phase, the program does not notice that the connection is gone. Retrying the phase then shows a raw "EscapeCommFunction" failure from trying to reopen a dead port. The loss of the module should be detected and reported through a normal error message, so the user can plug the module back in and try the phase again.

At present the test unplugs the module and right away clicks BitBtn1. The program still believes SerialPort1 is connected, so the retry tries to reuse or reopen the port and the second message box starts with "EscapeCommFunction", a low-level serial error that means nothing to the user. The underlying fix probably lies elsewhere: the serial layer should notice the disconnect and mark the port as no longer connected. That notice most likely arrives asynchronously through platform::SyncQueue, so the program only learns of the loss once the pending queue work runs.

In the test I wait with ModuleCatchesUp. Each poll calls SyncQueue::Instance().RunPending() and then checks that SerialPort1->Connected() has become false. This replaces timing assumptions with an observable state. After that, there should be exactly two boxes in all, the second of kind "Error", with its text printed if the assertion fails. The display should still show "L1B1", and the later replug should let the phase succeed.